Every lane kernel table offers only one block shape, several vector blocks per step, so a solver always works at that full width. When a thread is handed only a few series, most lanes are padding and the work is wasted. The solver should pick a narrower shape when there are few series and keep the wide one otherwise. Threads should also get ranges sized to match. Results must not change. The per-kernel wrapper boilerplate, copied in each kernel file, should go too.

Right now this AVX2 kernel file fixes `blocks = 4` and writes fourteen one-line wrappers: solve, substitute, read, write and pass for each precision at that block count, plus weigh and residuals. It then packs them, with the widths `blocks * F32::width` and `blocks * F64::width`, into one flat `LaneKernels`. The baseline file repeats the same wrappers and adds a second set for the single-lane `F32One`/`F64One` table. So there is exactly one width per table, and the solver cannot choose another.

I want the block-dependent part to be a templated bundle, `BlockKernels<F32, F64, blocks>::table`, defined once in the shared `lane_kernel_body.inc`. `LaneKernels` then holds a `wide` and a `narrow` `LaneBlockKernels`, followed by the shape-independent weigh and residual kernels. AVX2 and baseline use `wide_blocks` and 1 block. The single-lane table uses the one-block shape for both, since a lone series has nothing wider. Adding more fields to the flat struct would only double the duplication in each file, so a template is the cleaner choice. The weigh and residual wrappers are still referenced here, so they probably move into the shared include as well, and I need to check that.

Other code has to follow. `LaneSolver` takes the series count (`hi - lo` in `solve_range`) to pick a shape. `for_each_series_range` gets a grain from `lane_grain<T>` so ranges are not cut finer than a block. In the tests, `check_kernel` runs on each shape separately, and `check_solver` uses random series counts up to twice the widest block so both shapes get chosen.